The GUI event-handling source doesn't follow the project's current formatting rules, and neither do several neighbouring files. Case labels sit flush with their switch. Some if/else chains put their bodies on the same line. A long nested conditional is crammed onto one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I'd like the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The file handles keyboard, focus, cursor and tooltip events for forms. Every switch in it puts case labels at the same indentation as the switch keyword: in keyCode, in Watcher::eventFilter, and elsewhere. Short if/else pairs are written one branch per line with the statement attached, as in EZ_SETCURSOR and the tooltip branch. In replay, the mapping from a typed code to a Qt key is a three-way nested conditional on a single long line. None of this matches what the formatter now produces. The neighbouring files show the same rules in effect: indented case labels, short case bodies kept on one line, if/else bodies on their own lines, and a wider line limit, so short signatures and initialiser lists get joined.

The cause is a drift between the style the code was written in and the formatter configuration the project now uses. I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would likely drift again, and the aim is that a rerun of the formatter leaves the file untouched. For the same reason I won't add clang-format off regions around the switches to preserve the old look. The project already keeps such a region around a table in the calculator form, but that is for tabular data where alignment carries meaning. A switch gains nothing from it.

Because this is meant to be whitespace-only, I'll check a few places where reformatting could plausibly change meaning. In replay, the nested conditional has to keep its order when it is broken across lines: 13 maps to Return, 27 to Escape, 8 to Backspace, and anything else to 0. In keyCode, the default case still only breaks out of the switch, so the modifier check and text handling after it still run. In eventFilter, the FocusIn/FocusOut fall-through pair and the MouseMove/Enter pair must stay adjacent. KeyPress still returns the result of key(). The tooltip case still returns true after either hiding or showing the tip, and default still returns false. In EZ_SETCURSOR, the empty string and any unrecognised cursor name both unset the cursor, and WAIT and HAND map to the same Qt cursors as before.

Other files get the same treatment: the form window's keyPressEvent switch, the placement helper, the EZ_FORM signature, the event-handler declarations and the calculator's createControl. Some of those files probably also carry real behaviour changes alongside the reformatting, such as the message box turning "|" into line breaks in labels and checkbox captions, and the window flags now including CustomizeWindowHint and an explicit title hint. Those deserve their own review and shouldn't be mistaken for formatting noise. In this file, nothing but layout should move.

I don't see anything else in this file that needs to change. No identifiers, signatures or includes are affected. The stray blank lines at the top of the calculator form are being removed by the same pass, and that is harmless.

For verification, the build must still compile cleanly. Running the formatter in check mode over the file should then report no differences. Any existing behaviour tests for key replay and event dispatch should pass unchanged. If I add a targeted test, I'd pin down the code-to-key mapping in replay (13, 27, 8 and a printable character) and the cursor-name handling in EZ_SETCURSOR. Those two are where a careless line break would be most likely to alter logic.